Several places write the constants of motion E, G, H straight into record slots 5–7, and read the anomaly eccentricity by raw index. This repeats the record's layout at every caller and makes mistakes easy. Callers should set and read these quantities by name, and the numerics should not change.

In evaluate_periodic_perturbations the code maps the deviation through Mc to get three constants. It then stores them into R.R(5), R.R(6) and R.R(7), solves the intermediate orbit and builds its coefficients. Later it reads the eccentricity of Kepler's equation as R.R(IntermediateOrbitRecord::kAnomalyEccentricity). The same three-slot write probably recurs in the eclipse geometry, in position_of_state and in middle_elements. So each caller has to know that entries 5–7 hold E, G, H in that order. That is a layout detail, and an off-by-one there would go unnoticed. Named index constants only help with reads and do nothing to keep the three writes together.

I'm giving IntermediateOrbitRecord a setter, set_constants_of_motion, and named accessors such as anomaly_eccentricity. Every caller that writes those slots then goes through the setter. The comment that separates the size eccentricity R(9) from the anomaly one stays. This is a pure rename, so a regression test should check that the perturbation results do not change bit for bit.